The test AStopOnCaptureLeavesTheApiLockFree is flaky on loaded machines and under sanitizers. It gives the whole second run 20 seconds to finish, and a run that is merely slow gets reported as a held API lock. The test should fail only when the lock really is held, and it should not hang when that happens.

Right now the test starts a second Process on the same tape in an async task and asserts that the future is ready within 20 seconds. That deadline covers the entire run, not just getting past the lock. A slow machine or a sanitizer build can exceed it even when the lock is free. When it does fail, the ASSERT returns from the test while the std::async future is still pending, and that future's destructor blocks on the stuck run.

What I actually want to know is whether the second run gets started at all. A held lock stops it before its first report. So I'll install a decide callback on r2 that fulfils a promise the first time it is called and returns 0, guarded by a flag so set_value runs only once. I'll wait up to 60 seconds for that, since I'm only waiting for a start now. If the wait times out, I record the failure with ADD_FAILURE and call std::_Exit(1), because the blocked task can't be joined. If it doesn't time out, other.get() must still return 0.